The hover readout in the plot window is always drawn as one long line pinned to the lower-left corner. It is hard to read at a glance, and it often sits on top of a plot, hiding the very curve the user is inspecting. The readout should be split into short lines, one quantity each: the pointer's values first, then the nearest point's. It should also sit in a corner of the window where it covers no plot. If the window is too small for any corner to be clear, it should go to the corner farthest from the pointer.

Right now the readout label takes the text as given and calls adjustSize. It is then moved to a fixed spot: x of 4 and a y that puts its bottom 4 pixels above the bottom of screen_. The text comes in as one line whose parts are joined by " | ", "; ", ": " and ", ". Shown that way it makes a wide box. In a fixed lower-left spot that box easily overlaps a plot's area. I am leaving the producer's string format alone and only reformatting it here. Turning those separators into newlines, and keeping the colon before a break, gives a narrow, tall box. That box is easier to read and fits in a corner more easily.

For placement I try the corners in a fixed order: lower left first, as today, then upper right, lower right, and upper left. I use the first corner whose box does not touch any plot. The plots come from results::of(screen_).plots. Their areas are in twips, so I multiply by twips::scale() to get pixels, and I pad each area by the same 4-pixel margin so the box does not sit flush against a curve. I need the pointer position to choose a fallback, so the caller has to pass the pixel argument in. If no corner is clear, I pick the corner whose box centre is farthest from the pointer, so the readout at least avoids the spot being inspected. When the box is larger than the window, a corner can get a negative coordinate, so I clamp x and y to zero to keep the top-left of the text visible.

A test should check the split text: "a: b, c | d" should become separate lines. It should check that a plot filling the lower left pushes the readout to the upper right. It should check that with no clear corner the farthest corner is chosen, and that the position never goes negative.